Choices like the sex editor and the Alipay binding are queued per action and account, and only the latest choice's reply reaches its caller. Earlier replies are dropped. That goes wrong when an earlier choice is applied by the services and the later one then fails, for example with a 503 "维护中". The screen and the stored record keep showing the old value, but the services actually hold the earlier choice. What we want: when the latest choice fails, the last earlier choice the services applied stands. Its answer should reach its caller just before the failure does, so the screen, the stored record and the services agree.

Right now `send` builds `ReplyRules` with a ticket and a `whenDropped` handler. When an earlier choice's reply comes back stale, the network layer drops it. It runs the caller's `dropped` callback and calls `finished(key)`, and the caller's `response` never runs. The network layer keeps an accepted but dropped reply in only one case: the account logged out, and then it goes through `keepForAccount`. A superseded request whose account is still present has its 200 thrown away. So if the later choice fails, nothing records that the earlier one took effect.

The network side is getting a `keepSuperseded` rule, set through `keepingWhenSuperseded`. It runs silently with an accepted dropped reply when the account is still logged in. In the queue I add a `standing` closure to `Queue`. The keep callback stores in it a call of the earlier choice's `response`, with the record cast to `DictionaryDataModel`. A later superseded success simply overwrites it, so the last applied one wins. On success of the latest choice I take and discard the standing closure, because that reply is now the truth. On failure I take it and run it before `errorResponse`, with a log line, and then call `finished`. I'm not replaying it in `whenDropped`: at drop time we don't yet know whether the later choice fails. Copying `choice.response` into the keep lambda is needed because the request lambda moves it. If the queue entry has gone when the keep callback runs, or there is no response, it does nothing. `<utility>` is needed for `std::exchange`.

Tests should hold the first request, send a second, and then release the first while the second gets a 503. For both sex and Alipay, they should check that exactly two requests went out and that the model holds the first value. For sex, the screen should show 女 and not 男. The value should also survive a restart.